Writing an answer line that carries a request id costs more than it should. Each time, the id text is built as a separate temporary byte buffer before it goes into the output. The same happens for the status number in direct replies. This path runs once per line and can see many lines, so the extra allocations add up. The output has to stay byte-for-byte the same as it is today, integer ids and other ids alike.

Right now idJson returns a fresh QByteArray. For an integer id it calls QByteArray::number on the LongLong in the variant. Otherwise it serializes a one-element QJsonArray and returns a sliced copy without the brackets. fnWriteAnswerLine keeps that result in idText, wraps it in a view, and appends it to out. So there is at least one heap buffer per id before the bytes reach the place they actually end up. The output buffer already exists, so the id can be written straight into it.

I'll turn the helper into one that appends to a caller's QByteArray. For the LongLong case I format with std::to_chars into a stack array of 24 chars, which is enough for any 64-bit value and its sign, then append that range. For the other case I still need QJsonDocument to get Qt's exact spelling of doubles, strings, null and so on. I can at least slice through a QByteArrayView instead of making a second copy. I don't hand-format doubles myself because matching Qt's writer is the whole point of that branch. In the other file, directReply gets the same treatment: the ",\"status\":" prefix and the digits are built in a stack buffer and appended in one call.

Tests should pin the exact bytes for an id at position zero and mid-object, for negative integers, for the largest and smallest 64-bit values, for non-integral doubles, for string and null ids, and for the status field. Output must not change at all.